The script evaluator pushes a separate frame for nearly every expression node. Only a few special cases, such as incrementing a name or assigning a leaf to a name, run in place. Arithmetic-heavy scripts are therefore slow. Whole side-effect-free or simple-target expressions should be computed directly wherever possible. Step budgeting must stay exactly as it is now, and so must error reporting and results.

Today `Eval` charges one budget step per node and hands leaves to `LeafValue`. While `depth_` is below `kMaxFrames` it then tries `EvalInPlace`, which falls back on `EvalNamedTargetInPlace` and covers only narrow patterns. Everything else goes through `Push` and a frame-by-frame `Step`. I want to classify each subtree once, the first time I meet it, and cache the result on the node as a shape (frames or in-place) plus a node-count weight. Operators, conditionals, member and index access, and assignments or increments whose target is a name, a member or an index can then be evaluated with native recursion through `Compute` and `ComputeChild`. That only happens when the remaining budget covers the weight, so the steps spent match the frame path and the budget can never run out partway through. Statements and calls still take frames.

I am replacing `EvalInPlace` and `EvalNamedTargetInPlace` rather than extending them, because a per-node cached classification generalizes cleanly. Targets need a shared resolver, `ComputeTarget`, which yields the holder, the key and the name. Index access needs its own `Element` helper. Cheap tag checks on values also help here. Tests should pin down budget exhaustion at exact step counts, deep nesting, and that compound assignment to members and indexes gives the same results as the frame path.